When a skin file is present but cannot be used (a bad picture, icon or colour file), the player silently keeps the default, and nobody can tell which file was rejected or why. That rejection should be logged, with no message shown to the user. The icon-to-cursor mapping is also hard to read.

Today LoadSkin calls readColourInsFile and loadPictureFile and simply keeps the default whenever the result is empty or null. A skin author cannot tell a missing file from one that was there and refused. The loaders can probably report a reason through an out-parameter. I pass a QString for it and warn under lcSkin only when it comes back non-empty, so an absent file stays silent. I keep all of this out of the UI, because the header's promise "never fails" still holds. A small helper that wraps loadPictureFile serves both the six pictures and the icons, so the message format lives in one place. I need to check that readColourInsFile and loadPictureFile really take the reason argument and that the lcSkin category is declared in platform/log.h.

While I am here, cursorTargets switches on bare numbers 0 to 5. I name them in an enum in the header, with comments on the first four saying which controls each of those icons covers, and make the header comment mention the logging. A test should check three things. A corrupt icon file leaves the default in place and produces a lcSkin warning naming that path. A missing file produces no warning. cursorTargets returns the same targets as before for each index.